Today the configuration lives in one process-wide global that any code can read or write. That makes it hard to test with more than one setup and hard to see who depends on which settings. The SMTP relay form should use the configuration it is handed, not the global, and it should still connect with the same server, port, login and password as before.

Right now the relay form's attempt fills the relay server settings straight from the global config::Configuracio record. It reads ServidorSMTP, casts PortSMTP to quint16, and treats a nonzero AutentificacioSMTP as true. Because of that the file includes the configuration header and has a using-declaration for the global. The configuration is becoming a value that the shell loads once and passes on, so the global is going away. The form has to read from a record it holds instead. I'll take it through a record() accessor. How that record reaches the form, probably through its constructor from the shell, still needs a look.

The port cast and the "any nonzero flag is true" rule now exist in the record as smtpPort() and smtpAuthentication(). The send command uses them too, so I call them here instead of repeating the cast and the comparison. A stored port above 32767 is negative in the file and must still come back as the right unsigned port. A flag of -1 must still mean "authenticate". The relay tests already write a configuration value with a given port and login. They should check that the form connects to that port and logs in only when the flag is set.